The GUI tests that open the recorder's folder chooser under Xvfb are unreliable. With HOME set to the scratch folder, or to /tmp, the home folder sits above the folders the tests pick, so the chooser shows it on its path bar. GTK then fetches an icon for it and can fail if the dialog is destroyed while that fetch is still running. The tests need a setup that does not trip over this.

When main re-launches the test binary under xvfb-run, it sets HOME to SUITE_TEST_SCRATCH itself, or to /tmp when that variable is unset. The folders the tests pick live under the scratch folder, so HOME is their ancestor. GTK's file chooser then puts the home folder on its path bar and fetches an icon for it asynchronously. If the dialog is destroyed before that fetch finishes, GTK does not cope. In real use /mnt/usb is not below the recorder's home, so the tests hit a case that users do not.

The fix is to give the tests a home folder of their own next to the picked folders, at scratch/home, created with create_directories. I pass an error_code so that a failure here does not abort the run. The /tmp fallback stays as it is. Separately, ui_dir_selector waits for the folder list to load before destroying the dialog, using a settle hook added to runForAnswer, so both sides of the race are covered. A test should open the directory chooser, pick a folder under scratch, close it, and run without crashing.